The end-to-end tests drive Ctrl and V by running xdotool's keydown/keyup chords. This makes the key order and timing hard to control, and it can leave modifiers in odd states. One case is flaky for that reason: Ctrl released first and V a moment later. The tests should press and release Ctrl and V reliably, each as a separate step, so that all the hold-paste tests behave deterministically and the disabled case can run again.

In this file, holdOpen, releaseAll and the short-press test all press and release the chord through xdo with "keydown ctrl keydown v" style arguments. The other fixtures do the same, including in TearDown. xdotool's chord handling works on a symbolic "ctrl", and a note elsewhere says its chord releasing V can also take away the Ctrl that the paste keystroke holds. The fixtures now get a keys helper that sends one X event per step: "+Control_L" presses, "-v" releases, and "~100" waits. It wraps test::fakeKeys and asserts that the send worked. So I switch every Ctrl/V press and release here except one V release to keys with Control_L, in the same order as before.

I keep xdo for single taps like "keyup v, key Down" in HoldDownAndReleasePastesTheSecondNewestClip. There V is already held, and those lines are not about the modifier. Only the final Ctrl release moves to keys. The tests should still pin the same outcomes. A short press pastes "alpha" once and shows no picker. Holding, pressing Down and releasing Ctrl logs select(1) and pastes "bravo". Because these helpers assert, a failed send now fails the test instead of passing quietly.